Several tests for the customer editor repeat the same four-step setup: attach the store, resize to 800×400, show the widget and wait until it is exposed. This duplication makes the tests longer and means any change to the setup has to be made in every test. The setup should live in one place so each test states only what it actually checks.

Right now the data-driven signal test, kontextMenuOhneAdresseOderZeile and doppelklickUndNeu each build a KundenEditor and then call setStore(store), resize(800, 400), show() and QVERIFY(QTest::qWaitForWindowExposed(&e)) inline. The sequence is identical in all three. I'll move it into a private helper next to the existing private helpers such as zeilenMitte. The helper takes the editor by reference, because the tests keep using the same stack object afterwards for signal spies and clicks. I'm not adding a factory that returns the widget. QWidget can't be copied, so a factory would have to return a pointer, and that would change ownership in every test.

One subtlety is QVERIFY inside the helper. On failure it returns from the helper, not from the calling test, so the test body would keep running on an unexposed window. The harm is limited, because Qt Test records the failure and the test is still reported as failed. If that matters later, callers can check QTest::currentTestFailed(). For now I accept it. No other file needs to change, and the tests should behave as before. The existing signal, context-menu and double-click assertions are what confirm the refactor.